A disabled panel button looks the same as an enabled one. The greyed look exists only in the spots that add it by hand, such as the employee view's delete button and the main toolbar. The button itself should show it can't be pressed. Its caption and picture should be greyed, and the picture should use the strip's greyed frame or a grey version of a single picture. Every form should get this without extra code.

A button with no hint should also show no tooltip, not its window's tooltip.

Right now TViewRD wraps enabling the delete button in EnableDeleteButton. That helper sets the enabled state, moves GlyphPosition to 2 when there are at least two glyphs, and sets the font colour from the palette's Disabled ButtonText. The main form does the same through a DisabledLook event filter on its toolbar buttons. Both exist because TPanelButton paints its face the same way whatever isEnabled() says. I'd rather have paintFace decide when greyed. It draws the caption in Disabled ButtonText and uses strip position 2 when numGlyphs is at least 2. With a single picture it maps each pixel that is not fully see-through and not the transparent colour to a dark or light palette colour. Neither the stored glyphPosition nor fontColor changes, so the form's choices survive when the button is enabled again.

With that in place, EnableDeleteButton becomes a plain setEnabled, and I remove it along with its declaration. DisabledLook can go as well. The tooltip fix belongs in TPanelButton::event: on ToolTip with an empty toolTip(), hide any tip and eat the event.

Tests should cover these points:
- When disabled, the enabled picture and caption colour disappear.
- When disabled, the strip's second frame shows and glyphPosition stays at 1.
- A single red picture loses its red and gets it back on re-enable.
- A hintless button never shows its window's tip, and does show its own hint once one is set.